The test sources and some library code do not follow one consistent formatting style. Long argument lists, lambdas in case tables, ternaries, string concatenations and aligned comment columns are wrapped and indented by hand, and each file does it a little differently. Running the formatter over them produces large unrelated diffs, which makes real changes hard to review. I want these files brought into line with the project's formatting rules, so that formatting them again changes nothing. No test case, expectation or program behaviour should change.

The simulator test file is laid out by hand, and the layout drifts. The call to run() inside shell() runs past the column limit. reason() is a one-line function body while the helpers around it use braces on their own lines. Short lambdas in the FailedWritesGiveTheReasonAndStatus1 table sit on one line, but the "reader gone" lambda spans several. The trailing comments in BadArgumentsGiveOneLineAndStatus2 are aligned to a column that is wider than needed. The keys array in FiguresInsteadOfTheTable is aligned by eye and does not quite line up. The mount probe in PictureOnAFullDiskLeavesNoPartOfItAndKeepsTheOldOne is a single overlong line followed by a hand-indented ternary. The include of "tervalo_version.h" also sits between Qt headers instead of in its own place.

The cause is simply that no single style has been applied. The fix is to run the formatter over these files and keep what it produces. I could tidy each spot by hand in whatever way reads best, but a hand fix would drift again the next time someone runs the tool. The goal is a tree that the formatter leaves unchanged. So I accept its choices even where they look a little odd: the probe expression breaks before "== 0" and before "?" and ":", and every lambda in the FailedWritesGiveTheReasonAndStatus1 table except the "usage to a full disk" one gets its body on separate lines. I could also restructure the probe into a named bool to make it read better. That would be a real code edit inside a formatting pass, though, so I leave the expression exactly as it is.

The same pass reaches other files. The step-figure tests get rowsOf joined onto single lines and the ShortestDecimalText cases split one per line. The graph setter tests get the empty class body written as "{ }" and the Values list re-indented. The storage code that builds schemaRuns and schemaSamples gets its + operators moved to the start of the continuation lines. None of these touch logic, and I check each one to confirm that only whitespace and line breaks differ.

There are a few places where formatting could change meaning, and I check them closely. One is the bin.txt case. The bytes are written as two adjacent literals, "\x7F" and "ELF\x02\x01". They must stay separate, because merged into one literal the hex escape would keep reading E and F as hex digits and give the wrong bytes. The formatter only puts them on separate lines, and adjacent literals still concatenate the same way, so the file content does not change. Another is the include move. Putting "tervalo_version.h" first is fine as long as that header compiles on its own; it probably only supplies macros such as TERVALO_SIM. The NUL case, QByteArray("NB NB\0", 6), keeps its explicit length, so its embedded zero byte survives.

Nothing outside these files needs to change for this. If a formatting check is wired into the build, it probably has to cover these directories, and that still needs a look.

As for tests, the existing suites are the check. Every Simulator, SimSummary, StepFigures, Setter and storage test should pass exactly as before, with the same case names and the same expected texts. The thing to pin down is idempotence: running the formatter over the tree a second time must produce no changes. Otherwise the next unrelated commit will pick up formatting noise again.